Several files in the host and test code break long declarations and expressions past a 100-column limit. They also mix layouts for short switch cases and `[[nodiscard]]` attributes, and some trailing comments and trailing blank lines are out of line. The sources should follow one consistent formatting style, so reviews show real changes and not layout noise. Behaviour must stay exactly the same.

The test helper header has lines such as the `TemplateFile` signature and the `ComposedMessage` declaration that run past 100 columns. Its `CodeKeptBySchedule` switch puts each `return` on its own line under the case labels. The other files show the same kinds of drift: `[[nodiscard]]` sits alone above the function in some places and on the same line in others, the enum comments are not aligned, and one header ends with an extra blank line. I am applying a single style by hand instead of adding suppressions. Signatures wrap at 100 columns with continuation parameters aligned to the opening parenthesis. Short case bodies sit on the case line. `[[nodiscard]]` joins the declaration. The `ComposedMessage` declaration and its definition must wrap the same way so they read alike.

This is whitespace only. The `ErrGeneric` fall-through group still returns 0, and the default still returns `code`. No tests change. The existing suite only needs to build and pass unchanged to confirm nothing but layout moved.